The to-do change tests are wordier than they need to be. The helper that describes each grid row, and the comments above it and above the test class, spread over more lines than their content warrants. The wanted outcome is the same checks, stated more compactly so the test file reads quickly. Behaviour and expected strings stay exactly as they are.

The helper `shown` walks the grid from row 1 up to `grid->rows()`. For each row it builds a string of the form "%1|%2|%3%4|%5": the two cells' text, then the strike-through flag of each of the two cells as an int, then the id of the item `view.itemAt(row)` returns, or -1 when there is none. The chained `.arg` calls currently take four lines. I'll fold them into two and leave the order and the arguments alone, so every string the tests compare against comes out the same. The two-line comments on the helper and on `ToDoChangeTests` each become a single line that says the same thing: every row's text, priority, strike-through and item, and that one command redraws only its item's row, which must match a list rebuilt from the file.

Other test files are being tightened in the same way, so this keeps the style consistent. Nothing else depends on these lines. The check that matters is that the tests still pass unchanged, which shows the row strings are identical.